The DXF reader accepts real values that are numbers but not finite, such as nan, inf or 1e999, and quietly turns each one into 0. A circle with radius "inf" or a line endpoint of "1e999" then becomes an entity drawn at or around the origin, which is nothing the file meant. Any entity that has such a value in a real group (coordinates, radius, angles, scales, text height, knots and so on) should be left out of the import altogether. A blank or unreadable value should keep reading as 0, as it does now.

Today every real group in this parser goes through ToDouble. It trims the value, drops a leading '+', runs std::from_chars, and returns 0 when parsing fails or when the result is not finite. That second case is the problem. "inf" parses cleanly into an infinite double, and "1e999" probably overflows, and both end up as 0 just like garbage text does. The parser has no way to tell "this is not a number" apart from "this is a number with no place on the drawing", so an ARC with radius inf is stored with radius 0, and an INSERT with an infinite scale is stored with scale 0.

The shared header readers/common/DxfNumber.h provides ReadDxfReal, which returns a value together with a kind that separates NotFinite from the other outcomes. The other reader in the project is being moved to the same rule: it marks the record as notFinite when a real group code holds such a value, and refuses to place the entity. I want this reader to share that rule, so ToDouble itself becomes a thin wrapper returning ReadDxfReal(v).value. Its current behaviour of giving 0 for bad input should carry over, though I still need to check that ReadDxfReal trims and accepts a leading '+' the same way the old code did.

One option is to keep ToDouble and check isfinite on each stored field after reading. That would miss values that overflow, because those arrive as 0 or inf depending on the parse path, and it would spread checks across every entity kind. Instead I add a member, Real, which calls ReadDxfReal and sets notFinite_ when the kind is NotFinite. Every real field read inside an entity switches from ToDouble to Real. PointField stops being static because it now writes to that flag. Store returns early when notFinite_ is set, right next to the existing cut_ check. Entities resets notFinite_ along with paper_ and hasLayer_ before each record, so one bad entity does not block the ones after it.

I need Real in every real group that belongs to the entity. That covers Common's group 48, the text fields 40 and 50, MTEXT's 41 and TEXT's 41, the arc and ellipse parameters, extrusion group 230, the LWPOLYLINE and SPLINE coordinates, bulges and knots, MLINE's points and parameters, and INSERT's scales, rotation and spacing. ToInt stays as it is, since counts and flags are integers. One case needs care: POLYLINE vertices are read inside the polyline's own Fields loop, so a bad vertex sets the same flag and the whole polyline is refused. That matches the intent, because a polyline with a point at infinity is not drawable. Code 230 feeds the mirrored check, and ELLIPSE's extrusionZ, but I still let it refuse the entity, because a nan extrusion is just as meaningless.

There are some edge cases. A nan in a real field of a kind this parser does not read leaves no trace, which is fine. A header value read outside entities keeps ToDouble's behaviour of falling back to 0. An entity cut off by the end of the file is already dropped through cut_, and both checks can hold at once.

Tests should cover the following. A CIRCLE or ARC with radius "inf", "nan" or "1e999" is not imported, while the entity after it in the same section still is. A blank or non-numeric radius still gives 0 and the entity is kept. A "+1.5" value still reads as 1.5. A LWPOLYLINE with one infinite vertex coordinate is dropped as a whole. An INSERT with an infinite scale is dropped. Entities inside blocks follow the same rule.